Several reconciler test files each build a throwaway Environment by hand. Every one of them repeats the same preferences, catalog-store, support-directory and services wiring, with small differences between copies. A change to Environment means editing every copy. Tests should get a scratch environment from one shared place, rooted in a temp folder and trusting a given signing key.

Right now the Pass class in this test assembles an Environment field by field. It builds ManagedPreferences on prefs, a CatalogStore under support + "/catalog" trusting signer.publicBase64(), the support directory, an empty InMemoryKeyProvider, the built-in path prefixes, and services with the file system swapped. The constructor also builds a second, separate CatalogStore with test::files() just to install the signed catalog. That second store has to agree with the one inside the Environment on path and key, or the test quietly reads from a different place. The records, host and system-collaborators tests repeat the same pattern. I'll add one shared test helper that takes a folder, a trusted key, the built-in prefixes, and an optional file system or services override. Every test then calls it.

I'm adding a helper rather than a fixture base class because these tests don't share a base, and a free function fits all of them. The install step can then go through environment(test::files()).catalogStore, so the catalog lands exactly where the reconciler reads it. Before, prefs and support were passed on their own. Now only tree.root() goes in, so the helper's layout under the folder probably has to match the prefs and fragment paths this file writes. I still need to check that. Existing passes should behave the same, including the faulty-file-system cases, where the file system override must reach both preferences and the catalog store.